Several test sources no longer match the project's formatting style. In the chip certificate test, some calls run past the column limit: the round-trip conversion assertion, the two truncation loops that stream the length on failure, and the too-small-buffer check. Other test files have the same problem, along with argument lists and comment alignment the formatter would lay out differently. Please bring the tests into line with the formatter so that running it over the tree changes nothing. Behaviour must stay exactly the same, and future edits should not drag in unrelated whitespace churn.

The certificate test builds a root certificate. It converts the certificate from chip TLV to X.509 DER, checks that it round-trips, and then refuses every truncation in both directions. Every one of those checks is correct. The only trouble is layout. The conversion assertion near the top keeps its first argument on the same line as ASSERT_EQ and only barely wraps the rest. Inside both truncation loops, the EXPECT_NE calls that end with a streamed length are single lines that run past the column limit. The final CHIP_ERROR_BUFFER_TOO_SMALL expectation is one long line too. So the formatter would rewrite this file, and the other test files, on the next run.

I'm not going to hand-tune each line. I'll run the formatter over the test sources and accept what it produces, because a hand-wrapped version would drift again the next time someone formats. The results from the other files show the style it settles on. When the call fits after the opening parenthesis it breaks there. When the arguments don't fit on one line it puts each on its own line, which is what happens with the HKDF call and the long initializer lists. Trailing comments get a two-space alignment. The blank line between the gtest include and string.h goes away. In this file, the stream of len simply moves to a continuation line, and the buffer-too-small check breaks before the expected error code.

Edge cases here are about keeping meaning, not layout. Moving the streamed len onto its own line still attaches it to the same EXPECT_NE, so failure messages still name the truncation length. The expected hex strings in the other files must stay byte-for-byte the same; they only move to a new line. Dropping the blank line between includes could let the formatter regroup and reorder headers, so I want a quick look that the include order still compiles.

No test logic changes, so there is nothing new to pin down. The check is that the suite still builds and passes as before. The new guarantee is that running the formatter again over these files produces no further changes. If the project has a format check in its build or CI, it should now pass on these files.